Photographs and other continuous-tone images print badly: every grey pixel is forced to black or white by a single gamma threshold, so gradients flatten into solid blobs and faces lose all detail. That threshold is right for barcodes and text and must stay the default. Users printing pictures need a way to choose real halftoning through the Halftone option in the printer's PPD: a clustered-dot ordered screen or error diffusion. It must respect the same gamma setting and horizontal shift as today, and it must work for every supported model.

Today OutputLine makes one decision per pixel. DecisionsFor builds a table per gamma index, and each entry comes from GreyIsLight, which scales v to 0..1, raises it to the gamma, multiplies back by 255 and truncates. It then checks only bit 7 of the result. The table also records a threshold and whether everything from that threshold up is light, so the packer can take shortcuts. All intermediate tone is lost at that point, and a dithering method needs exactly that tone.

I want one formula for the threshold and the tone, so the two can never disagree. I'll pull the arithmetic out into CorrectedValue, which returns the whole corrected byte, and define GreyIsLight as bit 7 of it. The Decisions struct gains a 256-entry tone array filled in the same loop, so the tone for a gamma is computed once, like the decisions. The truncated value can't exceed 255 because the normalized value is at most 1, so masking with 0xFF only makes the narrowing explicit. The existing threshold and is_threshold fields stay, so the threshold path's table is built exactly as before.

The method is chosen per page. ReadPageSettings already reads the gamma index once at a page's first row, and I'll read the halftone choice there too, through MarkedHalftone declared in the header. Anything unrecognised falls back to the threshold. page_halftone starts at kHalftoneThreshold, so a job that never marks the option prints exactly as it does now. The dithering itself goes behind HalftoneRow in the other file. It takes the row, width, y, method, tone table, and a tspl flag that I'll set from ModelNumber == 48, which probably marks the family whose bit sense or byte layout differs.

The shift needs care. For a negative xshift the threshold path doesn't move the buffer at all. It packs from the first surviving pixel and leaves the tail white. That trick doesn't carry over. An ordered screen indexes its cell by column, and diffusion pushes error to neighbouring columns, so both must see pixels where they will actually print. Otherwise the screen phase slides with the shift, and error spreads over pixels that are about to be dropped. So for halftones I'll shift the buffer in place before dithering. ShiftRight exists already, and I'll add a matching ShiftLeft that fills the uncovered end with white. Both clamp the move to the width, so a shift of the whole row or more leaves a white row. I'll take the magnitude through int64_t before std::abs so the most negative int32 doesn't overflow. Modifying Buffer in place should be fine if it is refilled every row, but I still need to confirm nothing reads it after OutputLine.

The header says HalftoneRow expects rows in order from 0. Diffusion carries error from one row to the next, so it must restart when y is 0. The callers should already emit rows in order, but I need to check that nothing skips blank rows before calling OutputLine. The header also says pure black and pure white pixels print as the threshold prints them. So a picture's borders and any text inside it stay crisp whatever the method.

Tests should pin several things. A job without the option gives byte-identical output to today across gammas and shifts. For every gamma, tone[v] & 0x80 agrees with light[v]. Positive, negative, zero and oversized shifts on the halftone path put content where the threshold path puts it. Flat black and flat white rows give the same bytes under all three methods. Mid-grey ramps under each method give a dot density that rises with lightness. And the tspl flag flips only what it should for model 48.